When a batch is accepted for critical values, tasks that reuse the model of the task before them are settled in parallel only when at least a few hundred of them come in a row. Batches where models repeat in shorter runs, or alternate between several models, are settled one task at a time, and accepting a large reference set takes longer than it should. Every repeat of a model should be settled in parallel, however short its run, and the results must stay exactly as one-after-another settling gives them: the same refusal, the same models, the same settings written back.

Today `Accept` walks the tasks in order. It keeps `justSettled`, the model the previous task settled. Only when the next `kSideBySide` (256) tasks all use that model does it send the whole run to `SettleAgainSideBySide`. Every other task is settled on its own, with `Settle` for a new model or `SettleAgain` for a repeat. The parallel path is therefore taken only for long, unbroken runs, and it always starts from the second task of a run. Shorter repeats are settled one after another, while a run that does go side by side goes whole, up to its end. That threshold is what I want to remove.

My plan is a single `SettleInOrder` that works in two passes. First, in order, I split the tasks into runs of equal `loadModel` pointers and settle only the first task of each run with `Settle`, passing the earlier finalised model from `CLastSettled`. Then I fill that run's slots in `m_vSettled` with the model through `Extend` and `Set`. Second, `RunTasksOnThreads` settles every other task with `SettleAgainStep` against its run's finalised model, which it finds by binary search over the run starts. This is sound because settling again reads only the beam, the settled model and the setting that no task writes. Each thread copies the step count and distance from their values after the heads ran. A 256-task threshold with a fallback would be simpler to keep, but it leaves short runs serial, and that is the very case I need to speed up.

The cost of settling heads ahead of time is that a later run's model can already be finalised when an earlier non-head task gets refused. One-after-another settling would never have reached that later run. So before settling each head I keep a copy of its `CLoadModel`. If the parallel pass fails, I truncate at `failure.nFailed` and restore, walking backwards, every run whose first task lies after that point. The reverse order matters when a model appears in several runs, as in train, then later, then train: the earliest run's copy has to be written last, so the model ends up as it was before any skipped run touched it.

A head can also be refused during the serial pass. In that case I record it in `m_refused`, stop, and let the parallel pass cover only the tasks before it. Its run is already in the list, so if an earlier task then fails as well, its model is restored with the others. If nothing earlier fails, that model is left as sequential settling would leave it. At the end I write the settings back once with `SettleAgainStep`, using the last settled task's beam and model, so callers see the step as that task wrote it.

Outside this function, `Accept` collapses to one call, `kSideBySide` and the old side-by-side helper go away, and the header's declaration and its comment change to match.

The test should use 300 bridges on one train, then a zero-length bridge that is refused, then a second model, then the train again. It should check that the error mentions positive length and that 300 tasks are done. The second model must keep its load at 2.0 and stay unfinalised. The train must match a model finalised once, bit for bit, in its partial UDL's location and its length. The step count must stay 10, and the step distance must equal the 300th bridge's length over 10.